The playout code hard-codes table layout numbers: the board starts at card slot 20, and scratch arrays for scores, winnings and opponents are sized 10. The same numbers are repeated in the engine, the table view and the other playout files, so they can drift apart without notice. These places should all take the seat limit and the board position from one shared definition. Showdown settlement should also know where the button is, so that split pots pay out the same way in simulations as in the real game.

In the all-in valuation code a local `kBoardFirst = 20` says where the board cards sit in `m_cards`. Several scratch arrays are sized 10: the `scores` and `winnings` arrays in `PayoutsOf`, `opponents` in `SeatView`, and the `winnings` buffers in `ValueAllIn` and `ValueCallOrFold`. HandSim and the advisor code each keep their own copy of `kBoardFirst`, and `CGameTable` sizes its per-seat arrays with a literal 10 and `m_cards` with 25. Nothing ties these together. I am putting the seat limit, the board offset and the total card count into `pokerlib/CardCodes.h` as `brisquel::kMaxSeats`, `brisquel::kBoardFirst` and `brisquel::kTableCards`. This file then pulls in `kBoardFirst` with a using-declaration rather than defining its own, which keeps the short name at the places that index the board.

The second part is `GameResult`. It now also takes the button, probably so that an odd chip left over from a split pot goes to a seat chosen relative to the button. Every caller has to pass `t.m_button`: `PayoutsOf` here, `PlayState::Payout`, and the engine's `SettleShowdown`. Otherwise the playout estimates would settle ties differently from the live game. `PayoutsOf` asks for the tie case through `payout(1, 1)`, so its middle value is the one that can change.

Buffers sized with `kMaxSeats` must stay at least as large as `m_seatCount`, because `GameResult` writes `winnings` up to the seat count. Some other places in the project still use a literal 10, and I will check them as I go. Tests should check that a heads-up split with an odd pot gives the extra chip according to the button. They should also check that the `PayoutsOf` results for win, tie and loss agree with what the engine's showdown pays for the same table.